The global API key commands spell out the full `iam::organizations::apikeys` qualifier at every use: for the list, describe, create and update templates, for the deleted and not-deleted messages, and for the input-flag helper. The project API key commands do the same. This makes the builders noisy and hides the one real fact behind it, which is that these commands deliberately reuse the organization keys' input, templates and messages. Rewrite both files so that this borrowing is stated once, at the top, and each builder reads cleanly. Command behaviour must not change.

In the global API key file, `KeyInputOpts` is already pulled in with a using-declaration. Every other shared piece is still written with the full path: `iam::organizations::apikeys::kKeyListTemplate` and its describe, create and update siblings, `kKeyDeleted`, `kKeyNotDeleted`, and `AddKeyInputFlags`. Nothing is wrong at runtime. The problem is readability: the long qualifier repeats in every builder, and the reader has to work out that the global and project commands share the organization's definitions on purpose rather than by accident.

I could add a using-declaration per symbol. That would mean a block of seven or eight declarations, and at the call sites it would no longer be clear where `kKeyDeleted` comes from. A short namespace alias, `keys = iam::organizations::apikeys`, keeps the origin visible through the `keys::` prefix and makes each use short. I'll put a one-line comment on the alias saying the key's input, templates and messages are those of the organization's keys, so the reason for the reuse is written down once. I'll keep `using keys::KeyInputOpts`, because that type appears in the lambda signatures and the `make_shared` call, where an extra prefix would only add clutter.

The project API key file gets the same alias and comment, and its create and delete builders switch to `keys::`. Its delete command passes a literal "APIKey not deleted" instead of `kKeyNotDeleted`. That is a separate question and I'm leaving the text exactly as it is, so this stays a pure rename. The organization's own file lives inside `iam::organizations::apikeys`. There the qualifier and its using-declaration are simply redundant: those names are already in scope, so I drop the prefix entirely rather than aliasing the namespace to itself.

The alias sits inside the anonymous namespace, so it cannot leak or clash across files. Each file declares its own `keys` alias, which is fine because each one is local to its file. One thing to check is that nothing else in these namespaces is already called `keys`, since that would make the alias ambiguous. The flag helper's third argument stays `true` for global create and update, and the organization update still passes `false`. Those values are untouched.

No behaviour changes, so there is nothing new for a test to pin down. The existing command tests should still pass unchanged: same `use` strings, aliases, templates, and deleted and not-deleted messages, including the project literal. The real check is that everything compiles, since a wrong alias target or a missed qualifier would fail the build.